The protocol assembly operations (adding generated arrays, inserting a record, sorting, adding reciprocals, assigning repeats, combining pole-dipoles) each take the whole application workbench. They read settings through it and flag its display as dirty. That ties core protocol logic to the app layer and its display state. It also makes the operations awkward to call or test on a bare document. I want these operations to work on the document, plus only the settings or error criteria they really need. Views should still learn that the document changed so they redraw.

Today every operation in the protocol assembly module takes a Workbench&. Most of them immediately alias wb.document and work on that. AddArrays also reads wb.settings.resistivity, minVoltage and maxVoltage when the generator has no levels yet. AssignRepeats builds ErrorCriteria::of(wb.settings) itself. Each of them ends with wb.display.dirty = true. So the header forward-declares Workbench, and the implementation includes core/app/Workbench.h and core/display/Placement.h. A protocol module reaching up into app and display is the layering problem, and the dirty flag is the only reason most of these functions touch anything beyond the document.

The cause is that "something changed" is signalled through display state rather than through the document. I plan to replace each dirty assignment with markChanged(doc) from a model-level ChangeStep header. The document's revision advances, and views can compare revisions to decide on a redraw. That lets the functions take Document& alone. Where more input is needed, they get exactly that input. AddArrays gets a const Settings&, and AssignRepeats gets a const ErrorCriteria&. Callers build the criteria through wb.errorCriteria().

An alternative the code suggests is to keep Workbench& and just narrow what is touched inside. That leaves the include dependency and still forces tests to build a full bench. Another option is to have AssignRepeats take Settings and call ErrorCriteria::of internally. Passing the criteria directly is narrower and keeps the function ignorant of how criteria are derived. The includes also move: Messages and Placement now come from core/model, and SettingsValues and ErrorCriteria are included in the header. I should confirm those model headers exist at those paths.

Behaviour otherwise stays as it is. The early returns with MsgId::CreateProfile, FirstCreateCableSet and CloseProject still happen before any mutation, so no change is marked on a refusal. That matches the old code, which only set dirty on the success path. SortDatum sorts and then marks the change unconditionally, even if the order was already right. That is fine, because a redundant redraw is harmless. The SortDatum doc comment still says the display is marked for a rebuild. That wording is now loosely accurate at best, and I may adjust it.

Callers have to follow the new signatures. ProtocolGridView passes m_wb.document and m_wb.settings or m_wb.errorCriteria(). Its sortDatum, assignRepeats and combine still call refresh() and changed() afterwards, so the grid's own redraw path is unchanged. I should look for any other callers of these functions, and for anything else still reading display.dirty for these operations. They would need to watch the document revision instead.

The tests move to the new signatures by passing wb.document, and wb.settings or wb.errorCriteria() where needed. The important one is the sort check in the AddArrays test. It used to clear wb.display.dirty and expect it set after SortDatum. Now it should record doc.revision before SortDatum and expect it to be strictly greater afterwards. That pins down that the change is counted for views. The refusal tests on empty and profile-less workbenches still expect the same messages, now reached through the document-only entry points.